Importing a player's picture decodes untrusted JPEG and HEIF files inside the main program. A malformed or hostile file can stall the import or pull the whole program down with it. Decoding should happen apart from the program, under limits of time and memory, with a way to cancel it. A bad file should only be refused as invalid.

Right now ConvertPicture calls DecodeStretched from library/PictureDecoder.h. That decodes the file in the calling process. OpaqueSurface then paints the result onto a black 400 x 300 surface before JPEG conversion. A crash, a runaway allocation or a hang in libjpeg or libheif therefore belongs to us. I am moving the decoders into a separate decoder program that reads its input from memory. PictureImport runs that program on an opened file descriptor, with a bound on answer bytes, a time limit, and the keepGoing callback for cancellation. It then rebuilds a QImage from the RGB answer. A failed run or an unparsable answer becomes InvalidFile with a reason. Cancellation becomes Cancelled.

In this test file, DecodeStretched no longer exists in-process. So the test that checked decoding logs nothing and restores the message handler has no subject and goes, along with the PictureDecoder include. The truncated-JPEG refusal is still worth pinning through PreparePicture, the same way the huge-JPEG case already is.